Settings saving has gaps around file rights. First, a settings file whose owner has taken away their own right to read it keeps that right away when it is replaced, so the next start cannot read what was just saved. Second, when root runs the window with a user's HOME, as sudo -E or su without "-" do, the user can swap the newly made SORVENT folder for a link, and the folder's mode may land on what the link leads to. Third, the umask should be read without being changed while other threads run. Each needs a window-level test.

Today a replaced settings file keeps its rights exactly, and the save passes files::NewFile::ownerReadsAndWrites to replaceWithBytes. That covers new files only. A file at 0000 is replaced as 0000, so the next start cannot read it back. I want a replaced file to keep its rights but always gain its owner's read right, which gives 0000 to 0400, 0200 to 0600 and 0044 to 0444. The save should ask for that through a rights choice, files::Rights::readBack, and the header comment on save has to say so. At start, an unreadable file should be kept aside once under a ".unreadable" name, so the window test for that case expects SORVENT, the settings file and "OVRA VANDREL.settings.unreadable", with the new file at 0400.

That case breaks the test table. SaveCase uses 0 in fileBefore to mean "no file before", but 0000 is now a real mode I need to test. I switch the marker to a noFile constant of (mode_t) -1 and compare against it where the file is prepared. The lower-level SettingsRights table has the same overload of 0 for both folder and file, so it gets a matching made constant, and its PrintTo prints "made" instead of a large octal number.

The umask matters because a new file is 0644 less the umask. Reading it portably means calling umask(), which also sets it. If that happens while the framework's other threads are creating files, they briefly run under the wrong mask. The plan is for main to note the umask with noteUmaskAtStart before anything else starts, and for later code to only read the noted value. To pin this down, the window test runs the application through withHooks with a hooks folder holding a "umask.watch" file. It then expects "umask.calls" to be empty afterwards. The hooks folder is 0777 because the program runs as nobody. How the preloaded hook records calls still needs a check on my side, but the test only depends on that file's content.

For root in a user's home, I suspect the folder made is given its mode by path after it is made. If so, a link put in its place between the making and the chmod would carry the mode change to root's own folder or file. The fix is to set the mode only on the folder actually made, and to report when what stands there is no longer that folder. The message says "HOME/SORVENT was replaced by something else as it was made; what stands there was left alone".

The new test, WindowAsRootInAUsersHome, skips unless the euid is 0. It arms a hook that holds the process right after SORVENT is made and waits for "folder.held". Acting for the home's owner, it renames the folder away, links SORVENT to a root-owned target and releases the hook with "folder.go".

There are two targets. With a 0600 file, the closing save finds no folder and adds "is not a folder; it was left alone", with exit code 1. With a 0700 folder, the closing save treats the link as a SORVENT that already existed, so it exits 0 with only the first message. In both cases the target's mode must stay as set, and the file's content must stay "root's own".